Two of our benchmark files each carry their own copy of the same cached tile-map helper: one file is the export benchmarks and the other is the own-colours benchmarks. Each copy builds one square tile map per side and keeps it for the run. I want that duplicated code in one place, so that every benchmark reads the identical picture and the two copies cannot drift apart.

Today both files define a file-local TileMap(int side) in an anonymous namespace. Each has a static std::map<int, TBitmap> that lazily builds MakeTileMap(side, side) on first request and returns a const reference. The two bodies are identical, and both files include <map> only for this. I'll move one copy into the shared bench-helper source next to MakeTileMap and BenchFolder, and declare it in the helper header with a note that it is made once per side and only read. I'll call it SharedTileMap rather than TileMap so the shared name doesn't clash with anything still local. The callers in both files switch over, and their <map> includes go, while the helper file now includes <map>.

Returning a reference into a std::map is fine because map nodes don't move on later inserts. Callers must keep treating the picture as read-only. BM_PngExportExactFileToFile only saves it. There is no thread-safety concern as long as benchmarks run single-threaded, though that is probably worth a look. A check should confirm that repeated calls with the same side return the same object and that different sides give pictures of the requested size.